Every segment still carries its own pointers to the demography database, to its history and to its slot index. Each history is a separately allocated object that points back to its segment. This ties the drainage to the database and scatters the series across memory. I want the database to own all series in one table, laid out segment after segment, with each segment's sizes before its immigrant series. A segment should be found only through its index. The database tests need to state this layout. They must still pin down the generation-zero fallback, the refusal of an oversized database, and negative generation counts.

Today `BuildDB` hands each segment a `databaseIndex`, a `database` pointer and a `history` pointer into `db.histories`, a vector of owned objects. Each history points back through `segment`. The build test checks all of these links. The oversized-database test walks 200 segments to confirm each `history` stayed null. The negative-generation test works on a bare `TimeStoFull` through `AllocateTimeStoFullMemory(-3)`. All of that assumes segments know about the database. The surrounding work is removing exactly that knowledge. Segments no longer get `drainage` or `settings` pointers in the fixtures, the world becomes a run loop with its own `Rng`, and per-segment state lives in a `states` vector beside the drainage.

So the tests should talk to the database only by index. A segment keeps a plain `index`, and the history comes from `db.history(s.index)`. I could keep the old per-segment pointer checks and merely rename them, but that would leave the back-pointer design in place. Moving the series into one table is the point. For the build test, I check that `index` equals `id - 1`. I check that every history has one immigrant series per neighbour and 1001 size entries for 1000 generations. Segment 1 must still show three immigrant series. Then I pin the layout. The table's total entry count must equal the sum over segments of one size series plus one series per neighbour, each of 1001 entries. Segment 1's first immigrant series must start 1001 entries after its sizes. Segment 2's sizes must start four series (4 × 1001) after segment 1's, since segment 1 has its sizes plus three immigrant series.

The generation-zero fallback test only needs a different route to the history. A small helper, probably `historyOf` in the fixture, returns it for a segment id. I still need to look at where it lives. For the refusal test there is no per-segment pointer left to inspect. I drop the loop and keep the checks that `database` and `databaseReady` are both false. For negative generation counts, I build a `StateDB` directly on a one-segment drainage with -3 generations. Its single size series must still hold one entry, and a read at generation 5 must fall back to that entry and give 0.

Elsewhere, the simulation test's balance check reads histories through `world.database->history(...)` and states through `stateOf`, not through segment members. The coalescent fixture switches to a run loop constructed with a generator that is passed to it. Any remaining use of `history`, `database` or `databaseIndex` on segments must go.